The countdown window handles its settings file badly at the edges. If the file cannot be read whole at start (a folder, a pipe, an oversized file, a read error), the only sign is a line on the error stream. Closing the window then writes the boxes over whatever was there, even though their dates were never shown. Bytes that are not text in the system's encoding do not survive a start and close unchanged. A failed save at close is also only logged. The person at the window should be told in a message, and a file the window never read should be left alone.

Today `load_settings` calls `read_countdown_settings`, and when that fails it writes "sendral: " plus the failure to `errors_` and carries on with the placeholder boxes. Closing then saves the four boxes as usual. Each box goes through `bytes_of`, which turns the box text back into the local 8-bit code page. So a file that was too large, or unreadable for another reason, is replaced by boxes holding "MM/DD/YYYY" and "0", and the dates it held are lost without the person ever having seen them. A folder in the file's place makes the save fail, and that failure also ends up only on the error stream, where nobody at the window looks.

The round-trip problem comes from the same conversion. `QString::fromLocal8Bit` shows a byte that is not text as U+FFFD, and `toLocal8Bit` cannot turn that back into the byte it came from. A box nobody touched still changes the file.

I want `Form1` to take a `window_kit::MessagePresenter`, the same way the other program's window already does. A failed read sets a flag and reports once, saying the file is left as it is and the boxes will not be saved in it. Close then skips the write entirely. For each loaded line I keep the text shown in its box alongside the original bytes. When a box still shows exactly that text at close, the original bytes are written back; otherwise the current text is converted. This beats trying to make the conversion reversible, which the code page cannot do. Typed text such as "Jürgen" or Japanese letters should still come back after a restart.

Messages need a fixed title, "Sendral", because the caption changes with every tick. A failed save should both be shown and be written to `errors_` as "sendral: " followed by the same text, so the log stays useful.

Edge cases to cover:
- The start date box is always overwritten with today, so whatever was kept for it no longer matches and today's date is saved. In the non-text row, "1/2/2001" becomes "12/13/2026" while the 0xFF, 0xE9 and 0xA0 bytes in the other three boxes go back unchanged.
- The unread cases are a folder, a file of `settings_size_limit` bytes beyond four valid lines (the reason reads "larger than 65536 bytes"), a FIFO where the platform has one, and a symlink to /proc/self/mem, whose read at address 0 fails like a bad disk.
- After close, each of these must still be exactly what it was, and no stray temporary file may remain. The directory must hold a single entry.

Every construction in the tests needs the extra presenter argument, and `init` resets the recording presenter. The existing failed-write test has to create its folder after the window has started. Otherwise the start would count as an unread file and close would never try to write. That test then checks the message text beginning "Cannot replace \"", naming sendral.ini, and ending with the file being as it was, and checks that `errors_` holds the same sentence. The normal start-and-close rows should assert that no message is shown. Finally, a test for the unread cases must check that the report comes exactly once even after boxes are edited and the window is closed.